The Mounts page of Preferences has a setting for using the Celestron USB ST4 adapter, but it gives no way to pick which USB adapter is meant. I want a pop-up for choosing the USB ST4 adapter beside that setting, so a user with more than one modem plugged in can guide through the right one.

The sheet's constructor walks a table of rows and places each one on its page's form, adding connection rows where a row has them. A row whose outlet is "useCGUSBST4" gets only its own control. Nothing lets the user pick the device. I will key off that same outlet name while looping over the rows: when it matches, I build a VPST4AdapterChoice on that row's page and add it to the form labelled "USB ST4 adapter". That keeps it next to the setting it qualifies and needs no new row kind in the table. I could make it a connection entry instead, but those are probably driven by a shared list used elsewhere, so a direct check is less intrusive.

The pop-up depends on the USB modems present, so load() and store() leave it alone. Something outside the sheet fills and stores it, so I expose it with an accessor, and that caller still needs a look. The member starts as nullptr, so callers have to cope when no row matches. A test should check that the Mounts page has the pop-up, labelled "USB ST4 adapter", and that the accessor returns it.